The membership checks in this file repeat the verbose find-begin-end-compare idiom for small fixed name tables. The wanted outcome is to have them use the project's shared membership helper, so they read as one short expression and match the style used elsewhere. Behaviour must stay exactly the same.

Right now is_allowed_before_caption and is_wrapping_emphasis each hold a static constexpr std::array of five std::string_view names. Each answers whether a name is in its table by calling std::find over begin and end and comparing the result to end. That works, but it is noise around a simple question and it is written out twice. The project probably already has a helper named among that takes a container and a value. Using it keeps these checks in line with other call sites instead of inventing a local wrapper or switching to a set, which would be overkill for five entries.

I still need to confirm that among is declared or included where this file can see it, and that it accepts a std::array of string_view with a string_view argument, compares with equality, and returns bool. The tables and their contents stay as they are. Existing tests on caption and emphasis handling should be enough to cover this. A quick check that a listed name such as "label" or "textsc" still matches and an unlisted one does not would confirm nothing changed.